Several QIBASE benchmarks build their QSqlTableModel the same way by hand: manual-submit edits, sorted ascending by the id column, a select that throws on failure, then fetching until nothing is left. The copies have already drifted: one omits the edit strategy, another sorts by position 0. Every QSqlTableModel benchmark should build its model the same way, so their numbers can be compared fairly.

OpenSDS_QSqlTableModel and Lookup_QSqlTableModel here, plus Update_QSqlTableModel and GridPaging_QSqlTableModel elsewhere, each repeat about eight lines: create the model, setTable, setSort (on fieldIndex of SDSNames::Id, or on column 0 in GridPaging), throw the lastError text if select fails, then loop canFetchMore/fetchMore. I'll move this into an inline helper beside OpenQIBASE in the shared header, returning a std::unique_ptr<QSqlTableModel>, which means adding the QSqlTableModel and memory includes. Returning a unique_ptr fits OpenSDS, which already assigns into one. Lookup and GridPaging keep their reference-style code by holding the pointer and binding a reference to it.

Two small differences come from unifying. Lookup never set OnManualSubmit; it only reads, so the strategy should not matter. GridPaging sorted by column 0 and will now sort by the index of SDSNames::Id on TableName(LargeRows). That is probably the same column, but I still need to confirm it in the schema. OpenSDS still builds the model after ResumeTiming, so its measured work stays the same. Tests should check full row counts (GridPaging already does) and that ordering follows the id.